List-backed screens (dashboard activity, wallet transactions, billing history, TTS messages) report their load state as free-form strings such as "loading", "error", "empty" and "list". Callers compare against literals, so a typo compiles silently. The phase should be a typed value that is shared by every screen and checked by the compiler.

Today DashboardScreen::activityPhase returns a QString from the free helper listPhaseOf, and activityRows goes through listRowsOf. The header documents the four allowed strings in a comment. Other screens follow the same pattern. BillingScreenState and TtsScreenState guard downloadPdf, edit, tiles and removeAsync with comparisons like phase() != QLatin1String("list"). Nothing stops a misspelled literal, and QML gets an opaque string. I am moving the phase into a listphase namespace with a Phase enum and helpers of and rowsOf. The enum is probably exposed to QML so that it can be used as a Q_PROPERTY type.

This is not just a set of string constants. The enum makes every comparison type-checked and lets tests compare values directly. Every screen using the old helpers has to switch over together: wallet, billing, TTS and dashboard. TTS's fallback for a missing provider becomes listphase::Loading. The dashboard header needs the new include, and QML bindings that compare against strings still need a look. The now-unused api_client include can go. The tests should pin down each reply case. That means Loading before the reply arrives, then List for populated data and Empty for an empty array. A missing body, a non-list body or a 503 should give Error. The tests also need the enum registered as a QTest data column.